Downscaling a QImage in linear light spends more time allocating and copying memory than averaging pixels: each band of rows gets duplicated before it is reduced. The reduction should read the source rows directly, so large images shrink faster with identical output.

The QImage overload of reduceInLinearLight hands the generic size-plus-rows overload a callback that returns image.copy(0, top, width, count) for each band. Every call allocates a fresh buffer and copies the rows into it. Those freshly touched pages cost more than the averaging work. The band is probably only read, so the copy gains nothing. I can instead build a QImage that wraps the existing memory: start at constScanLine(top), keep the source's bytesPerLine as the stride, and use the same format. Because it is built from a const pointer the wrapper is read-only, and it borrows the source's buffer. That is fine as long as the generic overload does not keep a band past the callback's use, which I still need to confirm.

copy() carried the colour table and colour space over automatically. A wrapper does not, so I set both explicitly. Without that, indexed formats and non-sRGB images would be decoded wrongly. A test should reduce indexed, padded-stride, and tagged-colour-space images and compare against the copy-based result. It should also check a final band that is shorter than the others.